The CSV import sources, their tests and the import benchmark do not follow the project's formatting style. Several lines run past the column limit, long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, one include sits out of order, and trailing comments are spaced unevenly. This makes every later edit to these files pick up unrelated formatting churn and makes review noisier. I want these files brought to the formatter's output exactly, with no change to what the import code or its tests do.

The import test file wraps things by hand. The call to store_target in the store helper breaks after its third argument. An EXPECT_NE with its streamed message sits on one overlong line. The temp-folder assignment in ImportRunTest::SetUp is split although it fits on one line. The vectors of assigned field pairs are packed several entries to a line. The test in the csv reader suite does the same with its table of number cases, and the benchmark's assigned array does it too. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats a touched file gets a large unrelated hunk.

The fix I want is to run the project's formatter over each of them and accept its output as is, rather than hand-tuning a few lines. Hand-tuning would leave the files one edit away from drifting again. Whatever the formatter does with braced lists, it does consistently. When a list of braced entries has to break, it puts one entry per line, as with the customer field pairs, the product column assignments and the number cases. When it can, it breaks after a call's open paren and keeps the arguments together below it, as in the ValuesThatDoNotConvert loop.

In the import source, the include of "import/csv_reader.h" moves ahead of the platform headers because the include sorter orders them alphabetically. The customer field name table gets its columns realigned. I should check that the header does not rely on anything the platform headers pull in first. It is probably self-contained, but reordering is the one step here that could change whether the file compiles. In the csv reader header, the two trailing comments on kMaxLineBytes and kMaxFieldBytes lose their extra space, which is cosmetic.

The edge case I need to watch is adjacent string literals. In the byte-order-mark test and the Windows-1252 test, literals like "\xEF\xBB\xBF" "a,b..." and "Caf\xE9,\x80" "5\n" are deliberately kept apart. A hex escape would otherwise swallow the following a or 5 as more hex digits. The formatter breaks them onto separate lines but keeps them as separate literals, which is correct. I must not "tidy" them into one literal by hand afterwards. The same care applies to the expected output "Caf\xC3\xA9,\xE2\x82\xAC" "5".

Nothing else should need to change. The values, field names, pictures such as "@D6", the expected record strings and the expected message texts like "longer than 16000 bytes" all stay byte-for-byte the same. Only the whitespace and line breaks around them move. The CsvFile write helper collapses to a single line, and the body is the same.

No new test is called for, since behaviour does not change. What pins it down is that the existing import and csv reader tests and the benchmark still build and pass with identical expectations. Running the formatter again in check mode over these files should then report no differences, which tells me the output is stable and not half hand-edited.